Saving a spreadsheet gives the user the same choice in two places: the maintenance file chooser's save dialog and the default sheet path helper. Each offers "CSV files (*.csv)" and "Excel workbooks (*.xlsx)". Each adds the extension of the chosen kind when the name has neither, and each keeps its own copy of that logic and of the filter text. The two should behave the same, and they should not drift apart when one of them is edited. The save behaviour itself stays as it is: "March" saved as a workbook becomes "March.xlsx", and a cancelled dialog still yields no file.

Right now DialogFileChooser::spreadsheetToSave defines its own kXlsx filter next to kCsv. It seeds the selected-filter string with kCsv, calls QFileDialog::getSaveFileName with "csv;;xlsx", and then appends ".xlsx" or ".csv" when the name ends in neither, compared case-insensitively. defaultSheetPath elsewhere does exactly the same thing with local strings. The spreadsheet exchange code already decides the format from the path through FormatOf, so it is the natural owner of which filters a save offers and how a bare name gets its extension. I'm putting SaveFilters and WithExtension in SheetFile so the filter text that is offered and the filter text compared against come from one constant. A shared helper inside the maintenance unit would only fix one of the two callers.

Edge cases: an empty path must stay empty, so that chosen() still reports a cancel. A name that already ends in .csv or .xlsx, in any case, is left alone. Any filter other than the xlsx one falls back to .csv, which covers an empty selected-filter string now that I no longer seed it. kXlsx becomes unused here and goes, and the file needs the SheetFile include. Tests should cover "March" with the xlsx filter becoming "March.xlsx", a bare name with the csv filter or an empty filter getting ".csv", "x.XLSX" unchanged, and an empty path staying empty.